The test suite has grown many small test functions that each check one tiny behaviour, which makes it long and repetitive to read and maintain. Consolidate overlapping tests so each behaviour is still checked, with less duplication and no loss of coverage.

In this file, exitBeforeInitLogsTheBanner creates its own LogCapture, calls BRX_SDK_exit without a prior init, and expects exactly the exit banner line. startAndShutdownRunTheControllerThread then runs init and exit and checks the banners and the worker thread's started and finished lines. Both tests capture the log of the same SDK calls, so the first fits as a prefix of the second. I fold the early exit into the start of the lifecycle test, with a short comment, rather than keeping a separate slot. This matches the other test files, where small checks are being merged or turned into data-driven rows.

The edge case is the order of the log. The lifecycle test currently expects the init banner as the first line. With an exit in front, the first two lines must be the exit banner followed by the init banner. I also need to check that the started-line count stays at one, which shows the bare exit does not start a thread. The last two lines, the worker's finished line and the closing exit banner, stay as they are.